The trace-value header defines its row-expansion helpers under generic names such as TWE_SAMPLE_PORT, TWE_SAMPLE_NET and TWE_SAMPLE_WIRE, which the toggle-coverage header also uses. Today only careful #undef bookkeeping keeps them apart. Every named-net table also re-spells the same leading fields. The full and change trace callbacks each repeat the same group order. I want each header's macros to have unambiguous names, the shared row fields written once, and one definition of which groups a sample visits and in what order, so that tracing and coverage can evolve without drifting apart.

At present this header builds the Decl enum from TWE_DESIGN_ROWS through TWE_DECL_ENUMERATOR, and the kTracedNames table through a family of TWE_TRACED_* macros. It then #undefs all of them. After that it defines TWE_SAMPLE_PORT, NET, WIRE, CONSTANT, ARRAY and LOOPVAR for sampleGroup and #undefs those at the end of the file. The toggle-coverage header defines and undefs its own TWE_SAMPLE_PORT, NET and WIRE with different bodies. The two sets never collide only because each file cleans up after itself in a particular order. A misplaced or forgotten #undef in either file would either leak a definition into the other or produce a redefinition with a different body. The coverage tables use the same pattern, so the whole scheme rests on discipline.

I would rather drop the cleanup and make the names unique. The sampling helpers here become TWE_TRACE_SAMPLE_*, and the trailing #undef block goes, as do the ones after the enum and the table. The coverage header keeps TWE_SAMPLE_* and loses its #undefs too. With distinct prefixes, both headers can sit in one translation unit with every macro still defined, and nothing depends on include order. Keeping the #undefs and only renaming would also work. But the #undefs would then guard nothing, and the explicit list would be one more thing that has to match the defines by hand.

The row macros for ports, nets, aliases, tied nets, params and arrays all start with the same four fields: Instance::inst, the stringified name, the width, and Shape::shape == Shape::Ranged. The coverage header's ToggleNet rows start the same way. A shared TWE_NAME_FIELDS next to TWE_SKIP puts that prefix in one place. PARAM and ARRAY currently pass a literal true for the shape. Calling the helper with Ranged yields Shape::Ranged == Shape::Ranged, which is the same value. LOOPVAR stays as it is, because its trace name is already a string and must not be stringified. I wrap the block in clang-format off so that each row stays on one or two readable lines instead of being re-flowed into columns.

The callbacks file currently lists Initial, Comb, Rise, Fall, Port and Const for the full sample. The change sample repeats the first five, each guarded by trace_activity[0..3] for the four groups before Port. I want one sampleGroups template that both call. It should read Sample::kFull at compile time. A full sample short-circuits the activity tests and adds Const under if constexpr. A change sample tests activity, always does Port, and never does Const. The order stays exactly as it was, which matters because codes are emitted in code order. I need Sample to expose kFull as a constant expression, so I should check that it does or add it. The comment that used to sit over traceChgSub0 moves onto the shared template.

Other work comes with this. The two Sub0 callbacks shrink to building the Sample and calling sampleGroups. The using namespace twe can go once the calls are qualified. The coverage header's macros switch to TWE_NAME_FIELDS, and its #undefs and those in the toggle sampler go. I should also search for any other TWE_SAMPLE_* or TWE_TRACED_* users that relied on the old names.

For tests, a full dump should match the previous output byte for byte, including constants, ranged flags on params and arrays, and loop variables. A change sample should still skip groups whose activity flag is clear, still emit ports, and never emit constants. A build that includes both the trace and coverage headers in one unit should compile with no macro-redefinition warnings.